Deleting a folder in the disk lens that has another volume mounted somewhere inside it currently deletes everything around the mount and reports "Partly Deleted". The mounted folder may belong to the user and be bound there from elsewhere, so removing half of its parent is a surprise and hard to undo. A folder holding a mount should be kept whole in either deletion mode, with nothing taken. The user should be told why, with the mount named (for example "holds a mounted folder: volume"), and the lens should still list the folder, its files and the volume, with totals that agree with the disk.

Today, when `quickCleanItem` is asked to permanently delete a folder like projects/work that has a tmpfs volume inside, it removes a.bin and b.bin and skips the mount. It then shows a failure toast titled "Partly Deleted". The lens keeps the folder listed at only its own allocated blocks, and the deleted files drop out of the tree. The operation does what it can around the mount. That was intended, but the user ends up with a folder they asked to delete that is neither gone nor intact.

I want the mount to stop the whole act for that folder before anything is touched. Deleting around the mount is the path the code already takes, and I am rejecting it because the folder the user picked is not a self-contained thing once another volume lives inside it. The developer cleaner gets the same rule alongside this, and its screen names such a folder as kept whole, so the lens and the cleaners agree. I also have to be sure nothing goes through the mount. For moving to trash the folder probably travels as one unit, so the check must run before either mode does anything, not only on the permanent-delete path.

The toast stays a failure, and its message now has to name the mount so the user sees why nothing happened. The "Partly Deleted" title no longer fits. Since nothing is removed, the lens tree should keep a.bin, keep the volume flagged `isMountPoint`, and report the folder at the reference allocated size for that path, which excludes the other volume. The root total must still match the reference for the home folder.

The test gets a new name and comment saying the folder is kept whole. It should pin down that a.bin, b.bin and the file on the tmpfs all still exist. It should check that exactly one toast is shown, that it is not a success, and that its message contains "holds a mounted folder: volume". It should also check that the folder's size and the root's size both agree with the reference sizes measured on disk.